Nothing outside the update service can get the current update source in the form the updater worker is started with. Today it can only be read as the service's own row. Expose it so a worker can be launched with the one configured source. The proxy password must be in clear, and there must be clear errors when there is not exactly one source or the stored password is corrupt.

Today the service keeps a private get_current_update_source_row that returns the one source row in clear, or 5402 unless the table holds exactly one row. It returns update_source_parameters_t, the service's own row type, while the worker wants updater::update_source_parameters. I'll replace the private helper with a public get_current_update_source_parameters, which means including updater_parameters.h in this header. It does the translation through the details helpers translate_update_source, translate_proxy_mode and the https/filesystem translators. I'm not exposing the row and leaving callers to translate, because that would scatter the mapping. The stored-to-normal transform raises 5449 for a password that is not Base64, so the declaration's comment should say that too.

Tests should check value-for-value mapping. The HTTPS host is reused for the utilities host. The utilities directory is the source directory plus "utils", with or without a trailing slash. They also need 5402 for zero or two rows, 5449 for a bad stored password, and rejection of an out-of-range proxy mode.